Two places collect every name in an object and its parts, upper-cased, with their own copies of the same walk. The copies already disagree: one leaves empty names out and the other does not. One shared, consistent way to gather the names taken is wanted.

Today the XML loading code has a free NamenSammeln that walks an object and its Teile, inserting Grossschreibung of each non-empty Name. The call-range code (TAufrufbereich::nurDieFigur) has a near copy, namenSammeln, that inserts every name, empty ones included. I am putting the walk on TObjekt itself as a const member and declaring it in this header, which now needs QSet. It skips empty names. Both callers then use dokument.NamenSammeln and figur_->NamenSammeln. A member suits this better than a shared free helper, because the walk only reads Name and Teile of the object.

The risk is the one behavioural change. In nurDieFigur, an unnamed part used to put the upper-cased empty string into the set. nurBenannte could then accept a logged call whose ObjektName is empty. After this change it probably rejects such a call, so I still need to check whether logged calls can carry an empty ObjektName. A test should pin down that a nested, partly unnamed tree gives exactly the upper-cased non-empty names. It should also cover how nurDieFigur treats calls on named and unnamed parts.